A chain of active stereo EQ bands is processed one band at a time: each band makes its own pass over the whole left/right run before the next band starts. With many bands at high sample rates this costs a lot. I want the whole chain run in one pass. Its output must stay bit-for-bit identical to running each band in turn, for every filter design and slope, at any run length. Filter state must carry over correctly between runs. Any layout that a combined pass cannot handle must still come out exactly right, so switching paths can never change the sound.

Today each CStereoFilterBand has its own ProcessRun, which filters a stretch of left and right samples in place. A series of bands is applied by calling each band's run over the same buffers, one after the other. Every band therefore reads and writes the whole run again. Each band's recursion also sits alone on the critical path, with nothing to overlap it.

The plan is a static series entry point on CStereoFilterBand. It takes an array of band pointers, a count, the two channel buffers and a length. Internally it treats the chain's biquad sections as one pipeline, so sample n can move through a later section while sample n+1 enters an earlier one. This only works cleanly when each section takes one input. I expect a cap of about eight sections in flight, to keep the state in registers. Chains outside that shape go back to the per-band runs: a first-order section that a band feeds twice, or more sections than the pipeline holds. Some designs fold an output gain into the band, such as the broad tilt, and that gain has to be applied at the right point inside the pipeline rather than at the end. Otherwise rounding order changes and the result is no longer identical.

I prefer this to other options the code suggests, such as fusing pairs of bands or merging coefficients into fewer sections. Merging sections changes the arithmetic, so it breaks exact equality. Pairing helps less than a full pipeline. Keeping each section's operations in the same order as its own band's run is what lets me promise bit-for-bit equality. That promise is what makes a silent fallback harmless.

The edge cases that matter are these. Runs of length one and very short runs must work, where the pipeline fills and drains within a single call. Ragged run lengths must carry state correctly from one call to the next. The left and right signals need to differ, so a mix-up between channels shows. The fallback cases must land on the old path exactly. The class needs a declaration for the new entry point. The processor's place that loops over bands needs to collect the active bands into a pointer array and call the series path instead, and that caller still needs a look. This is of a piece with the other run-based work (delay line, dynamic EQ pairs, clipper, level match), each held to bit-exact parity.

The test builds each chain twice from the same CFilterBand designs at 384000 Hz, mirroring each band into two stereo instances, and asserts that every band of the series copy is active. It includes:
- chains of two and of four single-input sections (shelves, bell, tilt)
- broad tilt followed by gain
- band-pass with slope 2 into a notch with slope 1
- bell into a first-order low cut
- high cut with slope 3 into a shelf
- two band-passes with slope 4, which likely overflow the pipeline

One copy of each chain runs band by band, the other through the series call. Both go over 3000 samples in run lengths that cycle from 1 to 97.

The left input is seeded noise. The right input is quieter noise with a -1.0 spike every 41 samples, so the channels differ clearly. Every output sample is compared with exact equality on both channels. The failure message names the chain length and first design, so a wrong pipeline ordering, a misplaced gain or a bad fallback shows up at the exact sample.